Reading a Modbus tag from a configuration file should give the same result whatever locale the C library runs under. A factor below the double range should read as zero. A factor beyond it should refuse the whole tag, with the usual message naming the field and value. The tag being filled must stay untouched. Today a decimal-comma C locale may change how such numbers are read.

Number reading and writing go through our own decimal-separator setting. Under the hood the conversions probably still lean on C library routines, and those follow the process's LC_NUMERIC. Once a decimal-comma locale is active, formatting with printf-style calls writes "1,5". The parser probably differs in the same way, both in which separator it accepts and in how it handles underflow and overflow. So a configuration value like "-1,8E308" could be accepted, clamped, or misread depending on the machine. The fix belongs in the number conversion layer, not in the tag-row code. Parsing and formatting should depend only on our separator, and out-of-range handling should be fixed. Too small reads as zero. Too large fails, which makes StrToFloat raise EConvertError. Patching ModbusRowToTag alone would leave every other caller exposed.

For the config-level test, I write a valid holding-float tag, then set FACTORA to "1,5E-400" and FACTORB to "-1,8E308". I read it with a comma separator under both "C" and the decimal-comma locale, skipping if that locale is not installed. It must throw ETagRowError with the exact message naming "B" and the value. Any acceptance is a failure, and the target's Name must still be "BEFORE". The conversion tests separately pin exponents too extreme even for long double, and check that the wire format keeps a point.